After a page navigates, the shell can still treat an incoming request as the late copy of an identically numbered request from the previous page, and drop it. The new page's requests must run, and each only once.

Requests reach a window by two roads: the host bridge and the queue. Each request can arrive by both, so the window remembers ids it has already run and waits for their copies on the other road. On "did-navigate" and "did-commit-navigation", onWebviewEvent already forgets delivered ids, as the existing navigation test expects. I suspect the wait for a copy from the other road survives, though. If so, when the new page sends its own request 7 by the queue, firstDelivery takes it for the old page's copy and never runs it.

I want navigation to drop those pending copies along with the ids. Then the new page's first request 7 by the queue runs, and its later copy by the host bridge is refused. This probably lives in the window's delivered-id record, and whatever the navigation path already clears may need to include the awaited copies. The test should cover both event names on a fresh window. It delivers 7 by the host bridge, navigates, then checks that 7 by the queue is accepted and that 7 by the host bridge is rejected as its copy.